The BLE setup dialog's tests check only one rejected input: "3x" in the radio channel, which must give the byte-range message and send nothing. The retry count is never tested with bad input, and neither are blanks, embedded spaces, overflow or out-of-range numbers. The tests should show that a refused value in either field stops the exchange, that the message matches the field type (integer or 0–255), and that padded but valid input still goes through. They should also show that disabled or hidden controls take no clicks.

The existing RadioChannelAndPollTimeRoads test mixes its checks. Before the retry and dongle-channel steps, it types "3x" into IDC_BLE_RADIO_CHNL and clicks IDC_BLE_SET_BOARD_CHAN. It then expects one box saying "Please enter an integer between 0 and 255.", no new dongle traffic, and m_radioChnl still 9. Afterwards it has to type "9" back in before it can go on. That is one bad value for one field, and the other field read on the same click, IDC_BLE_RETRY, is never tested with bad input.

The retry count is an int and the radio channel a byte. Their refusals come from different checks and give different texts: "Please enter an integer." for the int and the 0–255 message for the byte. A single case cannot show that both checks run, that either one stops the send, or that the message comes from the field that failed. Clicking Set Board Chan probably reads both edits before anything goes to the dongle, so a bad retry should block the board-channel send as well. That still needs a test to prove it.

I will move the refusal out of the road test into its own table-driven test. The road test then keeps only the normal sequence, with no cleanup typing. Its `before` count becomes a const taken just before the dongle-channel step. Each row gives a retry text, a channel text and an expected message, with null meaning accepted. For each row I clear the boxes, note the received count, type both fields and click. Then I check that the boxes hold exactly the expected message, or nothing, and that traffic stayed the same exactly when there was a refusal. A failure message prints both inputs, because a bare mismatch would not show which row failed. I prefer the table to a set of near-identical tests because the point is the pairing of input class and message, and rows make that easy to read and extend.

These rows are the edge cases I want to pin down. " 4 " must be accepted, since padding is not an error. "4 2" must be refused as int, because anything after the number is rejected. An empty retry must be refused as int. "99999999999" must also be refused as int, because it overflows. For the channel, "256" just past the top, "-1" below zero and "3x" with junk must all give the byte message. Every channel row uses a valid retry, so only the channel fails there. After the loop, m_radioChnl must still be 9: the accepted row sets 9, and the later refused rows must leave it alone.

Two more things fit here. In this test, IDC_BLE_SYNCH should be disabled, so a click on it must fail. In the message-pane test, after IDC_BLE_EXIT hides the dialog, a click on IDC_BLE_CLEAN_MSG must also fail, and that check belongs before the dialog is shown again. Both depend on the click helper returning false for a disabled or hidden control, which I am counting on.

Other test files change alongside this: road, option-table and device-geometry tests are trimmed. They need no link to this dialog. I only have to make sure this file still builds with the helpers it uses, such as platform::narrow for the failure messages, and that including it still works after those changes.